The windows test that checks that stopping hands the waiting rows to the next run sets up an unreachable broker with raw POSIX socket calls. That code is Unix-only, wordy, and fragile, and it makes the test file depend on platform network headers. The test needs a broker that refuses connections without any of that setup.

Today the test StopSendsTheRowsWaitingBesideTheWindowAndANewRunTakesThemOver opens a TCP socket, binds it to loopback port zero, reads back the port the kernel picked, closes the socket, and builds the mqtt broker URL from that port. The idea is a loopback port that nobody listens on, so the broker refuses at once. It needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h at the top of the file, which ties the file to POSIX. None of the return values is checked, and after the close another process could take the port.

I would instead point the broker at 127.0.0.1 port 1 and keep a short comment saying nobody listens there and the connection is refused at once. That port is privileged and almost never open, so the refusal is as quick as before with no setup. Then those four includes go away. The test should still pin down that Stop sends the waiting rows and that a new run takes them over while the broker refuses. I still need to check that nothing else in the file uses those headers.